The in-game menu handles the mouse badly. Any left press anywhere on screen starts dragging the selected float, so the application loses drags it should get, and a float can change from a press nowhere near the menu. Entries cannot be picked or changed by clicking on them. The wheel only moves the selection. The menu and help text are also drawn straight over the scene, where dimmed and separator text can be hard to read. I want the mouse to act on what lies under the pointer and leave everything else to the application. I want both pages drawn on a readable backing, and the help page placed so a full help line fits.

Today `MenuMouse` knows nothing about where the menu is. When the selected entry is a selectable float, `EventLeftButtonDown` sets `menu.drag` and returns handled, wherever the pointer is. Every later move then changes that float. When the selection is anything else, the press, the moves and the release all go back to the application. The wheel calls `Navigate`. `DrawMenu` builds its visible lines in a function-local static vector and then forgets the layout, so no other code can tell which line sits at which pixel.

To hit-test I need the geometry of the last draw, so I'll keep the lines in a file-scope `shownLines`. Each line gets its display index, so a hit can set both `selected` and `selectedIndex`. Next to it I'll keep the panel rectangle, the line start and the glyph size. I prefer recording the last draw over recomputing the layout in the mouse path, because the scroll state, "(more)" rows and the logo limit all feed into that layout, and one source of truth avoids drift. `MenuRender` clears the panel and lines before drawing, so when the help page shows nothing stale can be hit. `FreeEntries` must clear them too, along with the press, because they hold entry pointers.

Ownership of a press is the core rule. A left or right press inside the panel belongs to the menu. The menu records the button, the entry and whether the press was on the value. It also records Shift, because a Shift-click goes the other way. It selects the entry if that entry is selectable. A press outside the panel is the application's. A release is checked before anything about the mode. The menu takes it only if it took the matching press, because the application must see the end of every drag it began, even if the menu changed modes in between. A click acts on release, not on press, and only if the pointer is still on the same entry's value and no drag moved it. Moves during the menu's press are swallowed, even with the menu off, but not on the help page. Float dragging now applies only to the entry pressed on, never to whatever happens to be selected.

The wheel has no position of its own, so I'll keep the pointer from the last move or press, with a flag for whether it is known yet. Wheel over a selectable value changes that value. Otherwise the wheel navigates as before, with forward moving up. Separators never count as hits. The panel's margins count as in the panel but not on any line, so a press there is taken but does nothing.

For readability, `DrawMenu` draws one panel under all the lines, "(more)" included. The help page gets a panel around its shown rows. The help page starts three cells in when a full help line fits after that margin, is centred when only the line itself fits, and starts at the left edge otherwise. The fixed 0.2 and 0.5 mixes become a palette. Dimmed and separator text step up in twentieths toward the text colour, at most 0.8 of the way, until they reach `kTextMinContrast` against the panel's brightest shade. The selection bar steps down until the text reads on it. Since tests can no longer assume the colours, the menu exposes the palette.

Tests should pin several things. A drag that starts on a float's line moves it by two thousandths of its range per pixel, and selects it. A press, its moves and its release away from the menu all go unhandled. A drag that starts on another entry changes nothing but is still the menu's. A click on a value changes it, and Shift-click changes it the other way. The wheel over a value changes it. Helpers that find the bar must skip the panel draw, and help-row readers must use the new left edge.